Folder listing reports each entry's kind as a bare number (0, 1 or 2), and every caller has to remember which number means folder and which means file. The kind should come back in a named, typed form. The unused middle-slice text helper and its tests should also go, so the text helpers only keep what the run still uses.

Right now EntryKind returns an int: 0 when there is no open scan, 2 when the current entry is a directory, 1 for anything else. Callers compare against magic numbers. The source collector branches on kind == 1 and kind == 2, and the backup lister skips entries where the value is != 1. A FileKind enum already exists in the header, with NothingUsable, Folder and File among its values. So I'll have EntryKind return it directly rather than add a second enum or a pair of bool helpers. The mapping stays one to one: a null scan gives NothingUsable, a directory gives Folder, everything else gives File. Every call site has to switch to the named values, and the header comment needs to describe the new meaning.

MidText probably has no remaining callers. Removing it also lets me drop the <algorithm> include, since std::min was its only use here. Its table test goes, and the fuzz check becomes CheckRightText, which keeps the RightText length and suffix checks without the MidText cross-check. Tests should pin down that a null scan maps to NothingUsable.